When saving an ini file fails partway, for example because the disk is full or the write is cut short, the file already on disk must stay exactly as it was. A truncated or half-written settings file such as the password file would lose the user's data. Both the automatic write path and an explicit save must report the failure rather than success.

The ini class has two ways to persist changes. writeString saves at once in the default mode. A second constructor argument of false defers writing until save() is called. I want both to be checked against a disk that refuses writes. The shared test helper FailingDisk gives a table of failure kinds, namely a really full small disk (the row is skipped where none can be mounted) and a failing writer in each of its modes. A test writes the old file into the helper's folder, calls fail(), then tries the writer. The same pattern fits the renderer, document and resource extraction tests, so all of these whole-file writers are held to one rule.

The test first writes a short value and records the file's bytes. It then switches on failure and writes a much longer value, so that a naive in-place rewrite would clearly truncate or mix the contents. The test expects writeString to return false and save() on the deferred instance to return false. The file's bytes must be unchanged afterwards. If a row cannot run on this machine, the test skips with the helper's stated reason.